The macro file list has no size limit. Every name that is neither a tag nor a macro is looked up in each macro file, so a script that adds thousands, or a save that restores thousands, makes each such block slow. "macroadd" should refuse files beyond a fixed maximum, with a logged message. A restored list should keep only its first entries up to that maximum.

Right now the macro file list only grows. Any unresolved name walks the whole list, so the list's length multiplies the cost of every such block. Both a script's "macroadd" and a restored save can make that length arbitrary. I'll put the bound on CVelmora as kMaxMacroFiles (256), next to the existing depth constants, together with a format message kTooManyMacroFiles that takes the limit as %zu. That lets the save slot code build its key bound from them, the same way it does for layers and channels. The alternative is a lookup index. That would still leave save lists unbounded, so a cap is simpler and matches the other bounds.

CCaret also needs a readPast override. Then a save whose lists pass the serializer's entry bound can skip saved carets without keeping their blocks. "macroadd" itself still needs a look, to check the count before adding and to log the message. Tests should pin down three things: the 256th add succeeds and the next is refused, a restore keeps the first 256 entries and notes the cut once, and a skipped caret leaves nothing behind.